The audit log reads the operating-system account name with Unix-only calls, and startup reads a hidden password with its own Windows/Unix branches. These OS-specific details should live in one shared place, so that the audit log is not tied to POSIX headers and both stay consistent across platforms.

Today osUserName in the audit log includes pwd.h and unistd.h. It asks getpwuid(geteuid()) for the account name, because an environment variable can be set by anyone before starting the program. Only if that lookup fails does it fall back to USER and then USERNAME. That code does not build on Windows. Meanwhile the startup file carries its own readSecretLine, with termios on one side and console-mode calls on the other. So there are two places with platform-specific code, and neither is reusable. I want both behind one small platform module, with accountName and readSecretLine. Then the audit log only includes platform.h and returns Platform::accountName(), and startup calls Platform::readSecretLine().

The account lookup must keep its current order on Unix: the account first, the environment only as a fallback. The Windows side probably needs a real account query, not just USERNAME, which still needs a look. readSecretLine must keep three things: the "Password: " prompt on stderr, restoring echo afterwards, and stripping a trailing '\r'. Tests should cover the fallback ordering of accountName and piped, non-terminal input to readSecretLine.